The code's formatting doesn't follow the project's clang-format style. Constructor initializer lists are packed onto one line, and long conditions are wrapped by hand. Reformat to the configured style, changing no behaviour, so automated format checks pass and future diffs stay clean.

This is a pure formatting pass. In the ModelBase constructor the initializer `m_isSet(false)` sits on the same line as the signature. The configured style probably wants the break before the colon, so the initializer goes on its own line. In the int64_t `fromJson` overload, the range check on `json.as_double()` (finite, at least `lowest`, below `-lowest`) is split across two lines. It fits within the column limit, so the formatter joins it into one line. I'm not touching the logic of the comparisons, because they define which doubles get truncated, and reordering them would be a semantic change hiding inside a style change.

The same rules also apply elsewhere. In the MemberField template, each initializer gets its own line with a leading comma, and short override bodies collapse to single lines. Other files probably need a look with the formatter too. No new tests are needed. Existing conversion tests, especially around the int64 bounds, should pass unchanged.